The gather module has empty stubs, so the sample files can't be loaded into the list. Loading should add the recorded samples that exist and aren't already listed, then offer to open the samples folder. Tests must be able to observe that offer without launching a file manager.

Today the gather functions are empty stubs: PushButton1_Click, PushButton4_Click, PushButton9_Click and BuildSampleList do nothing, and ListView1_OLEDragOver returns a fixed value. I am filling them in, and the sample-loading path needs two helpers in the header. One loads the existing, not-yet-listed samples and then asks whether to show their folder. The other answers whether an entry matches a path exactly and case-sensitively. That exact match is deliberate. Other add paths never check for duplicates, so only sample loading should skip them.

Opening the folder goes through QDesktopServices, which would pop up a real file manager under test. So I am adding a replaceable std::function, FolderShower, stored in a static. If it is set, the request goes to it. If it is empty, the request falls back to the desktop. The fixture's TearDown resets it with an empty function, so one test's replacement doesn't leak into another. Tests should pin down these points: missing samples are skipped, already-listed samples are not added twice, and a yes answer reaches the shower with the samples folder.